On PostgreSQL, every statement our code runs costs its own network round trip, and that includes BEGIN and COMMIT. A short transaction of a few reads and writes therefore waits on the network several times, which makes submission latency and throughput depend mostly on round trips. I want independent statements to reach the server together and to cost one round trip. Transaction edges should cost nothing extra, and writes whose results nobody reads should ride along with the COMMIT. Transactions must still behave correctly: if the connection is lost partway through, the whole transaction has to run again from its start.

Today `postgresExec` handles exactly one statement per call. It calls `reconnectIfBroken`, looks up or creates a prepared name, runs the blocking `PQexecPrepared` or `PQexecParams`, reads any rows, and returns `Retry` if the connection is gone after an error. `runOnce` calls it once for BEGIN, once for each statement in the body, and once for COMMIT. A transaction of n statements therefore costs n+2 blocking round trips. Separately, a connection that drops between statements is probably reconnected by `reconnectIfBroken` before the next one runs, and that statement would then run outside any transaction. I need to check this.

I want libpq's pipeline mode here. I considered joining the statements into one multi-statement string, but the simple query protocol takes no parameters and returns only the last result, and our callers need bound values and rows for each statement. So I'll replace the entry point with `postgresRunBatch`, which takes a batch. It enters pipeline mode, sends every statement, sends a single `PQpipelineSync`, then reads one result per statement into that statement's own rows. Preparing a statement waits for the server's reply, which pipeline mode does not allow, so every `preparedName` call happens before entering it. Once one statement fails, the server returns `PGRES_PIPELINE_ABORTED` for the rest. I keep the first real failure as the batch's status and don't overwrite `lastError` with the aborted ones. After reading, I drain up to the sync point, or until two null results in a row, so that `PQexitPipelineMode` succeeds. If sending fails partway, I still sync and drain, and return `Retry` when the connection is down or `Failed` otherwise.

For the transaction edges, a lone BEGIN only sets `beginPending` and sends nothing. The next real batch sends BEGIN ahead of its own statements. A COMMIT or ROLLBACK that arrives while BEGIN is still pending and no writes are queued sends nothing at all. Writes queued for the commit are kept in `beforeCommit`. COMMIT sends them in front of itself, still behind the BEGIN if that is pending. ROLLBACK drops them. A new BEGIN clears anything left over. `transactionOpen` records that a BEGIN actually reached the server. If the connection has died while that flag is set, I refuse to reconnect and return `Retry`, or `Ok` for a ROLLBACK. This way half a transaction never runs on a fresh connection.

There is one consequence for `runOnce`. A COMMIT can now carry queued writes, so a key conflict reported for the COMMIT batch really comes from one of those writes. It should become `Retry` there rather than surface as `Conflict`.

Other pieces change with this. `DbConnection` gets the three fields, and the header declares the new function. `sqlExec` wraps a single statement in a batch. `sqlRunBatch` and `sqlRunBeforeCommit` are exposed to callers. On SQLite both simply run their statements one by one, straight away. Callers should then fold dependent reads into single statements where they can, for example a rank computed from the stored points inside one query, so that more of their work fits into one batch.

Tests should pin down several things. BEGIN followed directly by COMMIT or ROLLBACK sends nothing. Queued writes are applied on COMMIT and gone after ROLLBACK. A failure in the middle of a batch reports that statement's status, clears the rows of the aborted statements after it, and leaves the connection usable, out of pipeline mode, for the next batch. Each statement in a batch gets its own rows. A connection killed inside a transaction gives `Retry` and leaves no partial writes on the new connection. A unique-key violation in a write sent with the COMMIT comes back from the transaction as `Retry`.